The 100 m golden-picture test covers the intro, finishes and the battle finish, but not a battle false start. Nothing pins how a foul looks in split screen. In battle, a foul must be told to both players, "P1 FOUL" on its dark plate in each half, and clear of the runners at their marks. I want a golden picture that guards this against regressions.

Sprint100mRace.GoldenPictures already drives several EventRuns and matches each against a stored PNG with matchesEventGolden at tolerance 2, 64. The battle run finishes a full race. No run captures a false start, so a foul drawn only in the fouler's half, or centred over the runners, would pass here. Other work adds a "shared" view check and a long jump battle foul golden, so the sprint needs the same coverage. I add one more run built from single(raceScript(23, 1000, 64, 1064)) with mode set to 1. Player 1 starts a second into the set, and player 2's script is raceScript(26, 0, 0), so he holds. The picture is taken 30 frames into Race::State::FOUL.

I only need the opening, so I run with the opening cut-off. I deliberately do not assert on this run's result string, because the run stops early and a non-empty return is expected. The new golden file, sprint100m_battle_false_start.png, must be generated and checked in. It should show "P1 FOUL" in both halves over the stands, with neither runner covered. The comment next to the expectation should say that.